The gem and coin purchase lists show whatever pack rows the store last answered for. When a sale starts or ends after that answer, or the store never answered, a list can show and charge the wrong price set. During a sale, lists should offer the "_sale" packs at their sale prices, and otherwise the normal packs.

Today `PurchaseList` copies `manager.ratios()` or `manager.coinRatios()` as they are. Those rows hold the product ids, prices and titles from the store's last answer. `isSale()` depends on the current time, so the sale can begin or end without a new answer. Each row then still names the pack from the other price set. The cell shows that pack's price, and pressing the cell pays for that product. I want the price the player sees and the product the player pays for to both follow the sale as it stands now.

I'll add a const method on `InAppPurchaseManager`, `ratiosInForce(kind)`, that returns a copy of the six rows. For each slot it computes `packs::productId(kind, n, sale)`. Where a row names a different product, it swaps in that id and takes the price from `priceTextForProductId`, which falls back to the price table. It takes the title only when `products_` lists that id. This belongs in the manager rather than the list, because the manager owns the product answers and the price lookup. Working on a copy also leaves the stored answer as it is.

The list then calls this one method for either kind. A test should cover the sale case with no store answer: the sale price shows, and the payment and charge go to the "_sale" id, for gems and coins across several slots. After the end timestamp passes, a newly built list should show and pay for the normal pack again.